The number of lines the site layer works at once is fixed at 8 in code. Sites with many lines, or with fragile links, cannot tune it. It should be settable from the settings file's [site] pool, with 8 still used when nothing is set.

Today each request struct starts `pool` at DefaultPool, and workPool clamps with std::max(1, pool) before taking the minimum with the line count. Nothing outside a request can change the concurrency, so the settings file's pool value has nowhere to go. I want a process-wide pool size that main sets once from readSettings().pool, and that requests read when they leave `pool` at 0. I keep it as a std::atomic_int in an anonymous namespace because workers on several threads may read it. setPoolSize treats any value of 0 or below as DefaultPool, so an unset or bad setting falls back to 8.

In workPool, a positive `pool` is used as is and anything else defers to poolSize(). Because poolSize() is never below 1, this drops the old max(1, …) floor. The request structs' defaults move from DefaultPool to 0 so that callers pick up the configured value. Any caller that still hard-codes DefaultPool probably needs a look. The header comment should say where the value comes from. I would test that a request with pool 0 follows setPoolSize, that an explicit pool overrides it, that setPoolSize(0) or a negative value restores 8, and that workers never exceed the line count.